The envelope rules (printing, choosing a printer and bin, restoring and saving settings, font choice and comma removal in the address blocks) today can only run against a live main window and its widgets. Testing them means building the whole form, and the logic is bound to form controls like the recipient and sender text boxes. I want the envelope's content and style to be held apart from the window, so that these rules act on that held state. The window should only show and edit it. The app must behave as before, and the print rules should be testable without opening a window.

Right now frmMain hands its whole generated UI, m_ui, to each helper but chooseFont. EnvelopePrinting::print reads the text boxes and format combo. PrinterChoice::choosePrinterAndBin gets the UI plus m_programFolder. MainSettings::restorePrinter, restoreFormatAndBlocks and save take the UI and a path from settingsPath(), which calls MainSettings::settingsPath. The TextBlocks helpers work on widgets too. removeCommas takes an index into the two cTextBox pointers, chooseFont takes a cTextBox pointer, and showFrame swaps the two group boxes. So every rule needs real widgets. The print tests build a frmMain just to get at its UI.

The fix is an envelope state interface that the helpers read and write. I am moving TextBlocks and MainSettings over to IEnvelopeState with a BlockRole enum. A block's text is read from state.block(role).Text and written back with setBlockText. Font name, size, bold, italic and alignment go into a TextBlock and are written with setBlockStyle. In this file frmMain has to own that state, m_state, and pass it in place of m_ui. Settings become an owned object, m_settings, built from the program folder. Since nothing needs settingsPath() any more, it goes. The printer list also becomes an injected dependency: the constructor takes a const PrinterService& and keeps it in m_printers for PrinterChoice. Whoever constructs frmMain will need to pass one, and I still have to check those call sites.

showFrame is the part that does not fit the state model. It is purely visual: it checks whether the chosen group box is already showing and returns if so. Otherwise it sets the other button to regular weight at 8 points, sets the selected one to bold at 10 points, swaps the group boxes, and puts focus in the right text box. There is no envelope data in it, so it becomes a private member of frmMain, unchanged in behaviour but keyed on BlockRole. I considered keeping it in TextBlocks with a widget parameter. That would leave TextBlocks tied to the window, which is what I am trying to undo.

The comma buttons are still an array of two, so the loop stays. Index 0 maps to BlockRole::Recipient and index 1 to Sender, which matches the old txtDestinataire/txtExpediteur choice in removeCommas. cmdFont targets the recipient and cmdFontExpediteur the sender, as before. The format combo still drives the sketch directly. I also have to check how the widgets stay in sync with m_state. Something probably needs to push state changes to the text boxes and alignment radios, and send edits back. Otherwise a font picked through state would never appear on screen. The alignment toggles further down in connectCommands need a look for the same reason. The includes move to app/ prefixed paths, and QLoggingCategory goes back into sorted order.

For edge cases: chooseFont now builds its starting QFont from stored style and sets the point size only when FontSize > 0, so an unset size does not produce a bogus font. removeCommas still returns early on empty text or text without a comma. Shutdown still runs once, guarded by m_shutDown.

Tests should build an EnvelopeState with no window and compose recipient, sender, styles, format and landscape rotation. They should call EnvelopePrinting::print and check the same printer output as before. Separate tests should check that removeCommas and the restoreFont/restoreAlignment paths in MainSettings write back through the state, and that an out-of-range alignment is rejected.